Reading a number from a stored file is more awkward than it needs to be. Today the reader hands back a small struct with a three-way status (Ok, NoField, NotANumber) plus a value that only counts when the status is Ok. The one caller we have, which applies the saved background colour, only cares whether a usable number came back. The difference between "no field" and "not a number" is never used. I want the result to be either a number or nothing, with the same reading and conversion rules as now. The tests should check this more compact form.

Right now readNumberField builds a NumberField with a status defaulting to NoField and a value of 0. It returns early if the record reader yields no field, a null field or an empty one. Otherwise it switches the status to NotANumber before the sign and from_chars checks, and sets Ok and the value only when the whole text converts. The only caller in applySavedColour checks for Ok and then reads .value. No caller branches on NoField versus NotANumber, so that split is extra surface with no consumer. It also lets a caller read a value of 0 that means nothing.

I could keep the struct and add a convenience accessor. But the honest shape of the result is "a 32-bit number or absent", and std::optional<std::int32_t> says exactly that. The caller becomes a single if-with-initialiser that dereferences the colour. The header comment should say the function yields nothing when there is no field or the field is not such a number. The header will need <optional>. I also have to build the RecordReader the way it is constructed now: over a MemorySource, with a fetch size of data.size() + 1 so one fetch takes the whole input. Every early return becomes std::nullopt, and the success path returns the value.

The conversion rules must not move. An optional leading plus is stripped. A plus followed by a minus is rejected, and so is a bare sign. from_chars must consume the entire text, so "12abc" and "1.5" are rejected, and out-of-range values like 2147483648 or -2147483649 fail through the errc check. Surrounding spaces, quoting, a trailing comma field and a second line are all handled by the record reader, as before. That is why "  -7  \n", "\"65280\"\r\n", "+8,9\r\n" and "12\r\n34\r\n" still give -7, 65280, 8 and 12. Both int32 extremes must still round-trip through formatNumberLine.

For the tests, I'll drop the Status alias and give each case an expected optional. A named kNone constant keeps the long table readable. Each case compares readNumberField directly against its expectation, with the input as the failure message. Cases that used to be NoField and NotANumber now collapse to the same expectation, which is exactly the intended loss of detail. The round-trip test reduces to comparing the read result with the written value. Comparing optionals also removes the old "only check value when Ok" conditional, since a wrong value and a missing value now fail the same assertion.